When a stretch is started from the menu or the tool bar rather than from the options page's buttons, it runs with whatever trails and root the sheet last stored. It ignores what the user has typed into the fields on the page, and it does not range-check those fields. A linear or root stretch should use the values currently in view. If one of them is out of range, it should show the usual range message and leave the picture untouched. A raw stretch needs neither value and should run regardless.

Today COptions::ApplyOptions reads the lower trails, upper trails and root edits through platform::TakeInteger. The trails must be 1 to 49 and the root 1 to 5. Only when all three pass does it copy them into the page and the sheet and send WM_STRETCH_OPTIONS to the owner. That path only runs from the page. CHistoWorking::ApplyStretch, which the menu and tool bar reach, goes straight to ResetLut and the stretch using the sheet's m_nUpperTrails and m_nRoot, whatever the edits say.

I'll split ApplyOptions. The validate-and-store half becomes TakeFields, returning false after its message. ApplyOptions keeps sending the owner message only when that succeeds. The sheet exposes the check as an override, TakeOptions. ApplyStretch calls it first when m_nMode is STRETCH_LINEAR or STRETCH_ROOT, and returns before the wait cursor and ResetLut if it fails, so nothing is redrawn. I'm not sending WM_STRETCH_OPTIONS from the stretch path, because the stretch is already running and another owner round-trip would be redundant. Raw skips the check, so a bad entry in an unused field doesn't block it. The check applies to both ApplyStretch implementations. The interface that declares TakeOptions and any test doubles probably need the new member too.

The test should set the edits and mode, call engine.ApplyStretch, and check two things. A linear stretch with upper trails at 60 must give exactly "Please enter an integer between 1 and 49." with a known pixel unchanged. A root stretch with root 9 must give the 1-to-5 message. Raw with bad values must stretch silently, and a valid linear run must stretch. At the end the sheet should hold 5 and 3, the values from the only linear or root case that passed.